There are two problems in the reading view. First, copying from an RTF document puts only plain text on the clipboard, so a paste into another program loses bold and the other character formats. Copying from a plain document should not change. Second, selecting keys that scroll, such as Shift+PageDown, Ctrl+Shift+End and Shift+PageUp, do not extend the selection from where the caret actually was.

Copy() puts a SelectionMime holding only the text range on the clipboard. For a formatted document that range should also carry HTML, with its runs as spans and its paragraphs as p elements. I create the mime object, give it the HTML of the selection, and then hand it over. Producing the HTML belongs beside SelectionMime, as a function of the document and the range. That function returns empty text for a plain document or for a selection over a size limit, so copying a plain document still offers no HTML. The HTML is made when copying and stored, which keeps the clipboard object simple. The same file probably needs to keep the UTF-8 conversion it has already done, so that repeated pastes do not redo it. The HTML has to escape characters such as < and >.

The selection bug comes from CaretFollowsReading. When a key scrolls, nothing is selected and the caret is not visible, that function moves the caret and anchor to the reading position. Before a selecting key acts, this resets the anchor to that position, so the selection no longer starts from the old caret. When extend_ is set, the function should return early. Tests should check that the selection spans from the old caret to the new one for each scrolling key, and that RTF copies offer escaped HTML while plain copies offer none.